The help page on layout symbols should show exactly what the hover pointer says over a block and over a named switch on the demonstration layout. Nothing checks this today, so the page and the real hover text can drift apart, and a newcomer would then read wording the program never shows.

The first-session test already walks a newcomer through the demonstration. It checks things like the text Said for the siding, and the left click that clears a signal's route. It never compares the symbols help page with what HoverText returns. I want it to read "layout-symbols.html" through PageText. Then it should take the hover text for block 12 and for switch S1, strip the markup with Plain, and expect the page text to contain each line. A pinned copy of the wording inside the test would miss the point. Only asking the live hover output keeps the page honest.

For the block I take its midpoint, the average of LeftCellX and RightCellX at LeftCellY, so the pointer lands on the block itself and not on an end cell. For the switch, its CellX and CellY are enough. The page text probably needs updating so that it quotes these lines word for word. The failure message prints the hover line, which shows directly what the page is missing.